While a reduction run is going, the only ways to stop it are pressing Escape or quitting the program. A user looking through the menus finds nothing that stops a long run. We want a Stop item in the Edit menu. It should be enabled only while a run is in progress, sit alongside Quit and Help Contents as the only items usable during a run, and be disabled again once the run has finished. The menu tests also need to keep working now that the mesh summary helper is given a specific mesh instead of reading a global store.

Today the menu test for a run records which actions are enabled while the run is writing. It expects exactly fileQuit and helpContents to be on, and every other action (open, save as, undo, redo, about, about Qt, mesh view) to be off. Stopping is covered only by the Escape test and by the quit-in-the-middle part of that same test. The form is therefore expected to disable everything else while a run is active and to re-enable open and undo afterwards, and there is no menu route to cancel a run.

I am adding an Edit menu Stop action, named editStop. It joins that enabled-during-a-run set, so the expected map in the test gains editStop as true. I am also renaming the test to say that Stop, Quit and Help stay available. The action is not simply always enabled, because the point is to match the run state: after the run ends the test checks that editStop is disabled, since there is nothing left to stop. I am keeping it as a plain action next to undo and redo rather than as a button on the form, so that Escape, Quit and Stop can probably all go through the same cancel path the form already uses. That still needs a look when I wire it up.

Separately, the summary helper used by these tests changes its shape. The test helpers elsewhere are moving from storeSummary(), which takes no argument, to meshSummary(mesh), so in the open test I summarise form->mesh() before and after a failed open. Checking the form's own mesh is also closer to what that test means to say: a failed open leaves the loaded mesh untouched.

The Escape test needs two adjustments. First, loading the 4000-point fan may leave messages in the script, so I clear script.messages after form->load(), before the run starts. That way later checks on messages only see what the run and the stop produce. Second, I set Text1 to "1E+300" before the run. A threshold that large probably makes the run touch almost every point, which keeps it long enough for Escape to land mid-run rather than after it has finished.

The tests should pin down the exact enabled map during a run, including editStop. They should check that editStop is off once the run is over while fileOpen and editUndo come back on. In the failed-open case they should check that the form's mesh summary is unchanged. The Escape test should still show that stopping leaves the mesh, the lists and the files as they were.